On Linux the settings file ends up beside the program whenever the program's folder is writable, such as a build tree or a user-owned install. The window and the command line can then read different files. The file should sit in one place under the user's config folder, lowercase brimmark, unless a portable copy already lies beside the program. Help must also be found in an installed layout.

Today PosixKnownFolders::settingsFile returns programFolder_ + "Brimmark.ini" if that file exists, and also if access(programFolder_, W_OK) succeeds. Otherwise it goes under the XDG config folder at "Brimmark/Brimmark.ini". The writability test is the cause. Any writable program folder, a build tree included, silently captures the settings. So I drop that test and keep only isFile(beside). isFile should refuse a folder named Brimmark.ini, and the test should pin that. I also lowercase the config subfolder to brimmark. The test cases should cover unset, empty and relative XDG_CONFIG_HOME falling back to HOME/.config, plus a writable program folder that holds no file.

Help has the same problem: the base KnownFolders only looks beside the program. I add a helpFile override. It strips the trailing slash, goes up one level and tries share/doc/brimmark/Brimmark.html there, to match PREFIX/bin/brimmark. If that file is missing it returns the path beside the program, so the window can report the help as missing. The root folder "/" leaves an empty name with no slash, so no parent is tried, and must still work. The install rule and the build-tree copy of the document probably need checking.